The homework an attempt completed is looked up on the UI thread. The lookup uses whatever database is active and the logged-in user's class, not the attempt's own. The lookup should run on the database's worker, against the database it is handed, and use the class recorded with the attempt. Then it neither blocks the window nor credits the wrong class.

Today the main window's assignmentsDone service takes only the attempt. It fetches ActiveDatabase() itself and returns an empty list when there is none. Otherwise it calls AssignmentStore::CompletedByNewest with attempt.nUserKey but CurrentUser.Class. That mixes the attempt's user with the current session's class, and it ties the lookup to whatever thread calls it. The rest of the result-storing code is moving onto a session worker that hands a CDaoDatabase& to each job, so a lambda that reaches for a global database does not fit there.

I'm changing CViewServices::assignmentsDone so that it receives the database as its first argument. The lambda becomes a plain query on db using attempt.strClass, and the null check goes away because the caller now owns the connection. The header comment should say it is read on the worker and may throw CDaoException. Callers in the view still need a look to pass the worker's database. A test should check that the class used comes from the attempt, not the current user.